Loading a side-shape bitmap only works through the program-wide global display. The cutting code should be usable from a headless tool or a test without setting up app globals. So the loader should work with whichever display its caller supplies.

Right now CSideShape::LoadMap reaches into app/Globals.h and uses g_display. If g_display is null, it returns false with an empty map. Otherwise it calls g_display->NewSurfaceFromBitmap to read the bitmap. This ties side loading to global state. The rest of the cutting code is moving the same way: the mask build and the piece images take a display or a context instead of g_display and g_sideList. The side list's reader will probably pass its display down through a source description. So I'll have LoadMap take a CDisplay* as its first parameter and drop the globals include. I'll forward-declare CDisplay in the header.

A null display still gives false and an empty map, because width, height and the map are cleared first. Every caller of LoadMap needs a look so it passes its display. The side list reader is probably the main one. A test should load a bitmap through a locally built display with no globals set. It should also check that a null display fails cleanly.